Runs can only be observed today as formatted trace text, one line per step. Tools that need the machine's full state before and after each step, such as a grader that links steps back to source lines, have no way to get it. Without that, each one would have to re-parse trace strings. They need that per-step view while breakpoints, step limits and early stopping keep working the same.

Right now run_machine with a TraceReceiver owns the whole stepping loop. It checks the breakpoint for pc + 1, copies the machine before each step only when a receiver is present, and calls arch.step(). It then formats trace_line with the step number and symbols, and sets cut_short when the receiver returns false. The only thing a caller ever receives is that string. The grading side is starting to keep the rom, the source and word_lines per program, so something will want real Isa4 snapshots. I could add a second loop next to this one, but then breakpoints, the step limit and cut_short would live in two places.

So I'm moving the loop into watch_run, which takes a StepWatcher given before, after and go_on. run_machine becomes a thin wrapper that keeps its own step counter and formats each line inside a lambda. With no trace receiver it passes an empty StepWatcher, so the before copy is still skipped. Tests should check that the trace text is unchanged, that cut_short works through both entry points, and that the breakpoint stops a run before any step.